When a parent looks at one learner's position in the training cycle, there is no way to get that learner's report on paper or their results in a spreadsheet. The family follow-up window is also missing both, for everyone enrolled. The position dialog should offer a printable report and a results export limited to the learner selected. Both commands should be unavailable until a learner is chosen.

Right now Visualisation_Inscrit builds a column of chart buttons (A to F, then T) and a record button, all driven by showLearner(). showLearner() sets m_learner and m_level from the selection and enables m_record only when a learner is selected. When nothing is selected it clears the fields and disables the chart buttons. The report and export commands already exist as shared buttons, report::reportButton and report::exportButton. They take a callable that yields the learners to cover, and the follow-up window will pass it everyone from position::enrolledLearners(). I reuse them here rather than writing dialog-specific printing. The selector I give them is a lambda that filters enrolledLearners() down to the entry whose learner equals m_learner. It reads m_learner when the command fires, not when the dialog is built, so it always follows the current selection. If the roster can't be read, value_or gives an empty list.

The two buttons go below the chart buttons, after the stretch, and start disabled. They need members in the header so showLearner() can toggle them with the record button and turn them off in the no-learner path. The test should check three things. Both buttons start disabled. They become enabled once NOIR is selected. The export offers a file name for that learner only and writes just the heading and NOIR's single pass, with none of ROUX's results.